Several OCCT builders each close a hand-sewn shell and wrap it in a solid using the same four lines, copied from file to file. The copies can drift apart. Every such builder should turn a closed shell into a solid in one consistent way, so any later fix lands everywhere at once.

Right now the Builder in this file adds the cone faces and the optional bore to a shell. It marks the shell Closed(Standard_True), makes an empty TopoDS_Solid, and adds the shell to it. Then it calls BRepLib::UpdateTolerances on the result, because the traces on the cones can stray past what the vertex tolerances allow. The other builders (Faces::Solid, FuseStanding, Assemble, and the two Build functions) repeat the same closing sequence, differing only in variable names. I am moving it into one helper, ClosedSolid, in host/occt/ClosedSolid.h, and calling it from all of them. That way anything added later, such as orientation checks or fixes, lives in a single place.

Here I keep UpdateTolerances after the call. That tolerance step belongs to this builder alone, so it should not move into the shared helper. Each file needs the new include. Existing tests on these shapes should still see a valid closed solid with the same face count and volume as before.